The header that declares the interpreter's built-in functions lists only exit_dos and a few graphics routines. Process and geometry built-ins such as signal, key, get_id, distances and angles, rand, sqrt and let_me_alone are missing, as are the text and palette built-ins. Other parts of the interpreter need to call all of these, so they must be declared here and reachable from one place.

Right now this header declares _exit_dos under "Process and geometry built-ins" and a block of graphics routines ending with clear_screen, map_block_copy and get_real_point. Every built-in takes an int32_t* argument block. The process, geometry, text and palette built-ins are probably implemented or being implemented elsewhere, but callers such as the dispatch table cannot see their prototypes. So I am declaring them with the same int32_t* signature: _signal, _key, _get_id, the get_dist/angle family and its f-prefixed variants, _advance, _abs, the _rand pair, _sqrt, _pow, _near_angle and _let_me_alone. After the graphics group come signal_tree and kill_invisible, then _write, _write_int, _delete_text, _move_text and the palette group.

Two helpers do not follow the argument-block shape. signal_tree takes a process and a status, and kill_invisible takes nothing. I am declaring them plainly with short comments on what they do. _fade_on and _fade_off ignore their arguments and never write a result, and the palette switch code may call them with a null pointer. I am writing that down in a comment so nobody later makes them dereference a. A test should call both with nullptr and check that nothing crashes. The implementations still need a look to make sure their signatures match exactly.